The SIP tests build their 440 Hz test tone by writing a WAV file by hand inside the test file, so the header layout and sample generation are duplicated test code. Other tests, such as the virtual headset ones, probably need the same kind of tone file. Tone WAV writing should be shared test support, so these tests stop carrying their own private copy.

Right now makeTone in the SIP test file opens an ofstream and writes the header field by field. That covers RIFF, the WAVE fmt chunk (PCM, mono, 8000 Hz, byte rate 16000, block align 2, 16 bits) and the data chunk. It then writes 8 × milliseconds samples of 8000·sin(2π·440·i/8000). The virtual headset support header exposes writeToneWav, which takes path, frequency, duration in milliseconds and sample rate, so I want makeTone to just call it with 440, the given duration and 8000. That keeps makeTone's signature and its return of the path, so callers stay untouched. I keep the wrapper instead of calling writeToneWav at every site because it reads well and pins the 8 kHz rate SIP uses.

I still need to check that writeToneWav writes the same format: mono 16-bit PCM, the same sample count, and a return of the path. Its amplitude should also be close enough that the playback and recording assertions still hold. If the <cmath> and <fstream> includes are now unused here, they can go. The existing playback and recording tests are the check. They should pass unchanged.